Generating a Code 128 symbol, including GS1-128 data sent through it, does far more allocation and copying than the output needs. Text that is already valid is rebuilt character by character. Every set C digit pair becomes a temporary string that is parsed back to a number. Vectors grow one append at a time, and the bar widths are re-read on each draw. Batch label runs pay for all of this. Make encoding cheaper while keeping bars, values and readable text exactly as they are now. Other barcode code should also be able to get a symbol value's module widths as plain digits.

Today `GetValidCode` always builds a new `QString` by filtering `code` per code set, even when every character already passes. `ReadableText` does the same: it copies the text to drop the A/B/C selector characters, even when none are present. In set C, `ForcedValues` takes `text.mid(i, 2)` and calls `toInt` for each pair. `ExplicitValues` uses `mid().toInt()` after it has already checked both characters with `IsDigit`. `DrawValues` copies `values` into `Values` and draws each pattern through a local lambda over `PatternText`, which lives in an anonymous namespace. None of the vectors reserve space, so the cost comes from small allocations rather than from the algorithm.

For the validity check, I'll put a small `AllKept` helper next to the methods and return the input unchanged when it passes. A and B are tested against the same bounds the loops use. C needs an even length and all digits. The default case keeps anything up to 255. I exclude empty input for A, B and the default, so the slow path still decides what an empty string becomes. In set C an empty string has even length and passes, so it comes back as is. I still need to confirm that the set C loop gives the same result for empty input. The slow path also reserves `code.size() + 1`. `ReadableText` gets the same early return when no selector is in range.

In `ExplicitValues` both characters are known to be digits, so `(c - '0') * 10 + next digit` gives the same result as the parse. `ForcedValues` is less clear-cut. Its pair may be a lone final character or contain non-digits, and `toInt` has its own rules for those cases. So I only take the arithmetic path when `i + 1 < text.size()` and both characters are digits. Everything else falls through to the existing `mid`/`toInt` code, so odd lengths and invalid pairs still clear the check flag as before. I prefer this over rewriting the whole loop because the failure paths then stay exactly as they are.

For drawing, I'll make `PatternText` public as `PatternWidths` and declare it in the header beside `Pattern`. `Pattern` becomes a thin wrapper, so nothing that calls it changes. `DrawValues` then hands each width string to an `AddModules` routine. That routine must behave exactly like the old lambda: it alternates dark and light starting with dark, and each width is the digit times `BarWidth`. I need to check that it does this, especially the first element and the scaling. `values` is moved into `Values`, and `Encode` moves its vector in. The bar list is reserved at three entries per symbol value plus four for the stop, which assumes one list entry per dark bar. I need to check that against how `AddBar` stores light modules; if the count is off, only the reservation is wrong, not the output. `AutoValues` reserves `n + 8` to leave room for start, check, shifts and FNC4, and that is only a hint.

On the GS1 side, the identifier lookup builds a `QHash` of formatted strings. I'm replacing it with a switch over digit count and numeric id, where -2 means unknown. Every range has to carry over exactly, including the fixed lengths for 402, 410–415, 422 and 424–426, 7001, 7003, 8001, 8005, 8006, 8018, 8100, 8101 and 8102.

Tests should compare bar lists and `Values` against the current output for sets A, B, C, explicit and auto input. They should cover set C text with odd length and with non-digit pairs, where the check flag must still be dropped. They also need the identity cases of `GetValidCode` and `ReadableText`, including empty input, and text with selectors. Finally, they should check every GS1 identifier length against the old table, with unknown identifiers still rejected.